Every time a slot binding is pushed on the stack, for example a member or subscript binding, a new heap reference handle is allocated. Running the same member access again repeats those allocations. Binding should reuse the handles it already has, so that repeat runs allocate no new handles, and the tests should check this.

Today PushSlotBinding always calls heap_->NewRef and appends the result to slot.rebindings. KeepSpare releases every rebinding handle and deletes the vector. So a frame that is kept as a spare and then reused for the next run allocates its handles all over again. I want the slot to remember how many entries are live, in a `bound` count. Entries above that count stay as spares that point nowhere, and a push retargets a spare when there is one. When the frame is kept, a handle is kept only if nothing else holds it (RefCount is 1). If something else does hold it, it has to be released and dropped. GetSlot and SetSlot must index by `bound` and no longer use back(). ReleaseFrame has to free every handle, spares included.

The existing member test only compared LiveRefCount before and after one run. That passes today even though every run allocates. The test should record the count after the first run, run again, and check that the count is unchanged, meaning the handles were reused. The subscript test should loop twice in the same way and still check that the element binding is popped on each run.